Today the GUI controller builds the hub name and address for a connection's log lines by hand from the connection record. Any other place that needs the same thing has to repeat that logic, and the copies can drift apart. Hub lines should name a connection's hub the same way everywhere, so that log output stays consistent.

Right now GUIController::hubLineSource looks up the connection record. If there is none, it returns a source labelled "connection N". Otherwise it casts record->port to uint32_t, calls hubLineName with the server name, host and port, and calls hubLineAddress with the host and port. That way of turning a record into a HubLineSource is one small rule, but nothing in the controller stops it from being copied. If another caller writes its own version, the two could name the same hub differently. I want to move the record-to-source rule next to HubLineSource, as hubLineSourceOf in core/HubLineSource.h, and have the controller call it with *record. The record-less fallback stays in the controller, because it depends on the lookup.

The cast of the port to uint32_t has to move along with the rule so the address format stays the same. I should check that the new header includes what it needs for the record type and for wxString, and I should probably check the other callers. A test should pin down that a record with a server name, host and port gives the same name and address as before. Such a test would probably also cover a missing server name, though how hubLineName handles that still needs a look.